The accessibility status watcher builds and reads its session-bus messages inside the same code that owns the socket and the FLTK callbacks. That means the byte-level work (framing, header fields, reply serials, reading IsEnabled and ScreenReaderEnabled out of the status reply) can only be exercised against a live bus. I want that encoding and decoding usable and testable on its own, fed plain byte buffers, with no socket or toolkit involved. Behaviour on the wire should stay exactly as it is today. That includes hanging up on messages it cannot handle.

Right now the file holds a little Writer and a free `call` function that produce a little-endian METHOD_CALL with at most one string argument. It also holds a Reader with bounds-checked `u32`, `string` and `signature`, plus `statusWanted`, which walks the a{sv} from GetAll. `handleMessage` does the whole framing job in place on `s_input`. It waits for 16 bytes and hangs up on anything not starting with 'l'. It computes the body offset from the fields length padded to 8, hangs up if the total exceeds `MESSAGE_LIMIT`, and waits for the rest. It then scans the header fields for REPLY_SERIAL and dispatches on the message type. Parsing, connection state (`s_statusSerial`, `hangUp`, `setWanted`, `askStatus`) and buffer consumption are all interleaved, so none of the parsing can be checked without a real connection.

My plan is to move the pure part into its own unit behind a narrow interface. `methodCall` takes the same arguments `call` took and returns the bytes. `readStatusMessage` takes a pointer and a size and returns a plain value that describes the message at the front of the buffer. That value carries a kind (bad, incomplete, reply, error, signal, or something this doesn't care about), the reply serial, whether the status is wanted, and the total length to consume. I could instead expose Writer and Reader in a header and let tests drive them. But then every test has to repeat the framing logic that actually carries the risk. A single function from bytes to a result is what the connection code needs and what a test can assert on.

`handleMessage` then shrinks to policy. On a bad message it hangs up and returns false. On an incomplete one it returns false. A reply or error whose serial matches a nonzero `s_statusSerial` goes to `setWanted`, and only a real reply with `wanted` set counts as on. Any signal triggers `askStatus`. Everything else is simply consumed by erasing `m.length`. The serial comparison stays here because it is connection state, not message content. `NO_AUTO_START` also stays in this file, since only `askStatus` uses it as a flag choice. The message type and field enums, the size limit and the readers move out with the parser.

There are edge cases I have to carry over exactly. Fewer than 16 bytes, or a header that promises more than is buffered, must come back as incomplete and not as bad. Otherwise a slow read would drop the connection. A big-endian peer and anything over the 1 << 20 limit must come back as bad. The reported length must be the 8-padded header plus the body, so that back-to-back messages in `s_input` split correctly. In the status body, a non-boolean entry stops the walk the way it does today, and a truncated body yields not-wanted. Either IsEnabled or ScreenReaderEnabled being true is enough.

Beyond this file, the new header and source need to be added to the build. The connection code probably shouldn't include anything FLTK-related through the new header, so the tests can link it alone. That still needs a check when I write the build rule.

Tests should pin the following down. Every prefix of a valid message reads as incomplete. A leading 'B' reads as bad, and so does an oversized declared length. A GetAll reply with IsEnabled true, with ScreenReaderEnabled true, and with both false gives the right `wanted`. An error reply exposes its reply serial. A signal is recognised. Two concatenated messages are read one after the other using `length`. For the writer side, a round trip is enough: `methodCall` with and without an argument should produce bytes that the reader frames to exactly their own size.